Saving a scene model can produce a file that varnel cannot read back when a body name, material name or texture name is odd. Examples are names with blanks, a leading "#", or the reserved parent word GLOBAL. Nothing today pins down what the scene model's save does with such names. What is wanted is a guarantee for each such name. Either the save refuses it with an error and leaves any existing target file untouched, or it writes a file that reads back with the same name. The one deliberate exception is that blanks in body and material names are written as "_".

The scene model tests already check that a save onto a full disk names its cause and keeps the old file. Nothing checks the content of names that a user sets on a loaded model through the scene model. A user can set the body's `bodyName`, the material's `name`, or a texture entry's `name`. Whatever ends up in those fields goes through the scene model's own conversion into the model data and then into the writer. The writer and the v1 model data side are getting the same guarantee at their own level. The scene model is the layer users actually edit, so it needs its own test. Otherwise a name could slip through its conversion that the lower layers never see as-is.

I take the shared list of odd names from the test utility header the lower-level tests use, `mdio::kOddNames`, instead of inventing another list here. That keeps all three layers exercising the same cases. The arm model has no texture, so I splice a TEXTURE block with NAME /t.png into the "cloth" material. That gives material 2 a texture entry I can rename.

For each field and each odd name I load a fresh `BagModel`, set the name, write "old" to the target, and save. If the save fails, the printed messages must contain either " cannot be written: " from the writer's refusal or "Body name \"GLOBAL\" is reserved", which the scene model reports itself. The target must still read "old". If the save succeeds, a fresh `BagModel` must read the file back. For body and material the name must match with blanks replaced by "_", using std::replace, which is why I include <algorithm>. For the texture I compare `nameText` unchanged. I'm not sure the texture path keeps blanks verbatim in the scene layer. The v1 test suggests the description form gives back the name as written, so I assert exact equality and will see.

The edge cases that matter are names that may collapse or change meaning on read: empty names, a leading "#", embedded blanks, and GLOBAL. Any of these must either be refused with the target left alone or come back intact. I clear `BtGlobalMessages` before each save so the message check sees only this save's output. SCOPED_TRACE names the field and the name so a failure is identifiable. The scratch directory is removed at the end.